Query results currently travel from the workers to the window as packed strings. Each receiver splits them and has to know its page's column count and which field means "included". The window, the batch driver and the benchmark should get results in a typed form, so they stop re-parsing and cannot drift apart.

Right now the header declares `receiveResult(QString, int)` and a `QFutureWatcher<QString>` for the ranking run. The implementation splits each string with `splitResult`, fills rows with a fixed `kInclusionColumns` or `kRankingColumns`, and decides hits with `isIncludedResult` on the split fields. The batch driver does the same thing through `kStatusField` and `kPositionField`. The packed-string format is an implicit contract spread across several consumers. I'd rather have workers emit `InclusionResult` and `RankingResult` values from a new `checkresult.h`. Each value carries `cells()`, `isIncluded()` and `isFailed()`. That way `fillRow` can just size itself from the cells instead of from a column constant.

The header needs to include `checkresult.h` and change the slot signature and the watcher type. The senders also have to change: `SlcxThread::send`, the ranking future, and the benchmark's `Q_ARG` and `QFutureInterface`. Because the benchmark invokes the slot by name, the types probably need metatype registration. A test should check that `cells()` matches the old column layout and that `isIncluded()` agrees with the old string check.